Two price and time helpers misbehave at the far ends of int. Stepping a price up one tick from the top of int can wrap to a negative price. Asking for the next minute after a huge or very negative time can also wrap instead of giving a sane number. Both should stay in range: TickUp pinned at the top, NextMinute never wrapping, whether given an int or a string.

TickUp probably adds the tick size for the price's band straight onto the int. At the top of int that addition overflows and the result goes negative, which is undefined behaviour and would feed a nonsense price into order entry. NextMinute probably does the same kind of plain arithmetic on its input, so it can wrap as well. The string form parses through to the same routine, so "2147483647" hits the same path. The fix is to clamp: do the sum in a wider type, or check the headroom first, and saturate at std::numeric_limits<int>::max(). I don't want to reject the input or return an error code. Callers expect a number, and both helpers already return something defined for garbage, such as 1 for "abc".

The tests should pin down a few cases. TickUp(max) and TickUp(max-1) both give max. A value a few thousand below the top still goes strictly up. NextMinute(max) gives max. NextMinute(min) stays negative and does not wrap, and the string form gives the same result as the int form. The existing check that walking the tick grid up and back down returns to each price must keep passing.